When a sequence of greyscale frames goes through the SimMat background synthesizer, the synthesized background's U and V planes are never written. The output should stay YUV, with the luma copied from the history and neutral chroma, so callers get a well-defined image.

In SynthesizeBackground, for each block I copy the three planes from the chosen history frame. When a source plane is empty, which is the case for U and V of a greyscale frame, the loop simply skips it with continue. That leaves those regions of the output bitmap with whatever Create put there. Rather than changing the output colorspace, I want to keep the output shape predictable. So I fill the missing plane's block rows with d_unknown[p], which probably already holds neutral chroma for U and V. Luma is still copied with memcpy.

While here, I want to drop the const_cast in Record. It becomes non-const, and AskSimilarityMatrixImage reads d_records directly instead. The header declaration has to match. A test should feed two greyscale 16x8 frames filled with 77 and check four things: the output colorspace is YUV, alpha is empty, Y is 77, and U and V are 128, U at a far corner and V at the origin.